The program icon shows up with wrong edges or a wrong background in every window that displays it, such as the about box. The transparent areas of the 128×128 Snapwick image are not drawn as transparent. The icon should sit cleanly on the window's normal background everywhere it appears, so the app looks finished.

Right now FillProgramSettings loads the Snapwick_128x128 resource as a QImage and wraps it straight into a Picture. It keeps the image's alpha channel, or sets ProgramIcon to nullptr if the load fails. Pictures hold no transparency, so the alpha is lost when the icon is drawn and the see-through parts come out wrong. I could try to teach Picture to carry alpha. That would touch every consumer of Picture, and the icon is only ever shown on a window background. So the simpler fix is to flatten the icon ahead of time: make an RGB32 image of the same size, fill it with the application palette's Window colour from QGuiApplication, paint the icon over it with QPainter, and wrap that.

I'll move this into a small helper in an anonymous namespace and keep the null check, so a missing resource still gives nullptr. One edge case is that the palette is read when settings are filled, so a later palette or theme change won't reach the icon. I should check that a QGuiApplication exists by then. A screenshot test should show the icon blending into the window. The screenshot helper probably needs a short wait so the layout settles before the grab.